Two screens draw their result icons with separate, nearly identical code: the update screen (FrmAct) and the backup wizard (FrmAsisCopias). Both show a correct or error mark. Each one looks for the launcher's own pictures and, if there is no launcher, paints a green tick or a red exclamation mark itself. The two copies differ only in size, 16 pixels in one and 32 in the other. A fix or a visual tweak in one is easy to miss in the other. I want one shared source for these icons, so every screen shows the same marks and the fallback drawing lives in one place.

Right now FrmAct has a file-local launcherPicture(bool ok). It returns the pixmap of FrmBase::instance()->Imgbien or ImgErr when that label exists and has a non-null pixmap. Otherwise it paints a 16×16 transparent pixmap with an antialiased coloured circle and a bold white "✓" or "!" at an 11-pixel font. FrmAsisCopias has imagenLanzador(bool ok), which does the same at 32×32 with a 20-pixel font and an ellipse inset by 1. The logic is duplicated, and the only real variable is the side length.

Since both helpers already reach into FrmBase for the launcher's labels, the natural home is a static on FrmBase: imagenResultado(bool ok, int lado = 16). I put it next to instance(). The default of 16 lets FrmAct's calls in MostrarResultado, both the failure branch and the fila lambda, simply replace launcherPicture. The wizard passes 32. I considered a shared free function in a utility namespace, but the dependency on FrmBase's members makes the class the clearer owner, and the header comment can document the fallback. I scale the drawing from lado: the ellipse goes at 0.5 with size lado−1, and the font at lado*11/16. For 16 this reproduces FrmAct's drawing exactly. For 32 it differs slightly from the old wizard icon, with a 22-pixel font instead of 20 and a half-pixel instead of one-pixel inset. That is acceptable for a fallback.

The launcher path is unaffected: when Imgbien or ImgErr has a pixmap, it is returned as-is, whatever lado is. After the change both local helpers go away. Any QPainter or QFont includes that only they needed may be left unused and are worth checking. A test should check that with no launcher instance the pixmap is lado×lado and non-null for both values of ok. It should also check that with a launcher whose labels carry pixmaps, those pixmaps come back unchanged.